When a file is opened from the manual, the report or another place, the program hands it to the desktop opener and then waits for that opener to say whether it worked. Where xdg-open has no desktop, it runs the viewer it found in the foreground, so the window freezes until the deadline runs out or the viewer closes. Opening a file should return right away and leave the window responsive. If the opener later reports a failure within its usual answer time, the user should still get the same error message, and the report's error log entry.

Right now openWithDefaultApplication hands the path over, then probably spins a QEventLoop until the handler fills in pendingAnswer (opened, why) or kOpenerAnswerMs passes. Any opener that keeps running, such as xdg-open showing a viewer without a desktop, holds the caller inside that nested loop. Events get handled reentrantly in the middle of a click handler, and the caller only learns the result after the wait. The cause is the synchronous design. A shorter deadline would only shorten the freeze and would still run a nested event loop.

So I want to start the opener, return at once, and watch the process. A single-shot deadline timer, owned by the process, tells an early failure apart from a viewer that simply runs long. When the process finishes while the timer is still active and the exit is not clean, the handler shows the refusal box with openerFailure's text and calls an onFailure callback. The callback lets a caller such as the report path log its error after the fact. Because the caller is gone by then, the request carries a QPointer to the parent window. If the window has closed meanwhile, nothing is shown. The process deletes itself once it ends, however late.

The tests must follow the new timing. In eachPlaceSaysWhatTheOpenerFound, a finishing opener's verdict now arrives later, so I wait until openersPending() reaches 0 before checking the boxes and log rows. givenFiles also becomes a QTRY check. The report-command test needs the same wait. A new test uses kKeepsRunning and queues a zero-timeout single shot before calling open. That event must not have run when the call returns, which proves nothing waited inside it. Afterwards one opener must still be pending and the file must reach the opener. No message box may appear.